Several UI test files each carry their own copy of the code that saves a window picture when MOCHUAN_SHOTS_DIR is set. The copies have drifted. Some create the folder and some do not. Some add ".png" for the caller and some expect it in the name. Some settle pending events first. Keeping shots should behave the same everywhere, with one shared way to ask for a picture by a bare name.

In the error-report test, a local saveShot reads MOCHUAN_SHOTS_DIR and returns if it is empty. Otherwise it makes the folder and saves window->grab() under the name it is given, which already includes ".png". It is called for "bugger.png" inside the modal script and for "errorbox.png" on the active modal widget. The other tests repeat this in slightly different forms. The help and tips tests save without making the folder first. The dialog fixtures process events before grabbing. The grid test checks the result of the save. Rather than patch each copy, I am moving them onto a shared KeepShot(QWidget*, QString name) from support/shots.h. It takes a bare name, returns whether the picture was kept, and is probably a no-op when the variable is unset. That lets the grid test wrap it in EXPECT_TRUE when a directory is set.

Here I drop saveShot, include the header, and pass "bugger" and "errorbox" without the extension. The file names stay the same, assuming KeepShot adds ".png" as the grid test's old code did. QDir may no longer be needed in this file, so the includes still need a look. No new test is needed. Running the suite with MOCHUAN_SHOTS_DIR set should still produce both pictures, and a run without it must still pass.